The password list has two problems. First, sorting by a decimal or date column moves rows around even when their values are equal. For example, "1.5", "1.50" and "1.5e0", or three rows with the same date, change order from one header click to the next. They should stay in the owner's order in both directions. Second, when the window's copy command is disabled, pressing the copy key in the list still puts the current cell on the clipboard. After a column move, that cell can be a password. Copying should happen only through the window's command.

The comparisons for decimal and date columns never return 0 for equal values. The existing test comment says this openly: the order the sort sees is not strict, and many equal values reach the quicksort's partitioning step. The current test only checks that 2000 equal keys end up sorted in each direction without breaking the sort. Nothing checks where equal rows end up. So clicking a decimal or date header can shuffle rows whose keys do not differ, and clicking again in the other direction shuffles them differently.

The fix I want is an ordering the sort can rely on. It should be a strict weak order, tried in both directions, that agrees with the type's own comparison wherever keys really differ and treats equal keys as equivalent. A stable sort will then leave ties in their prior order. I will not change the comparison types themselves, because their non-zero answers are part of how they behave elsewhere. Instead I add a separate ordering step, OrderKeys, and test it over all seven types against mixed texts such as numbers, empty strings, dates and non-dates. That test checks irreflexivity, asymmetry and transitivity of equivalence, and it checks agreement with CompareKeys where both directions give different, non-zero results.

In this file, the new test fills three rows: column 0 holds three spellings of 1.5 and is set to type 5, column 1 is type 0, and column 2 repeats the same date and is set to type 6. It clicks headers 0, 0, 2, 2 so each column is tried ascending and descending, and after every click it expects the item data to still read 0, 1, 2. I also reword the old comment so it no longer blames partitioning. That test now just says the sort must stay whole.

The copy problem comes from QAbstractItemView. When a Copy key event reaches it, it copies the current index's data. That only happens when the window's copy action does not take the shortcut first, which is exactly the case when the action is disabled. The current cell can be a password column even when no row is selected, and after a column move it may not be where the user expects. I will override keyPressEvent in CSortListCtrl so that events matching QKeySequence::Copy are ignored and passed up rather than handled. Everything else still goes to QTreeView. Matching the standard key sequence covers Ctrl+Insert as well, on platforms where it is bound to Copy.

The test builds a plain window with the list inside it and a QAction bound to QKeySequence::Copy. It places the current index on the password cell, clears the row selection, and seeds the clipboard with "vorher". With the action disabled, Ctrl+C and Ctrl+Insert must leave the clipboard unchanged and must not trigger the action. With the action enabled, Ctrl+C must trigger it exactly once, and the clipboard must still be untouched, because the test's action itself copies nothing.

For these tests I need the QAction, QClipboard and QGuiApplication includes. The clipboard check depends on a real window being exposed, so the test waits for that before sending keys.